Number conversion in the records code is slow and locale-sensitive in ways that now matter. Today the text-to-number routine copies the trimmed text and builds a second string for every value, and it only accepts a whole text. The record reader has to split and copy each field before it can convert it. The reader should convert numbers in place, straight out of the line, and learn where each number ends. Common short numbers should not go through the library's slow path.

Values typed into the window should be read with '.' and, alternatively, with the user's locale separator, so that "0,02" works in a German session. A text that mixes both separators must still be refused.

Numbers written out, such as the result rows printed at full precision, currently go through printf. Once the application sets the C library's locale from the environment, printf can emit commas. Output must stay in the C-locale form whatever locale the process runs in.

Right now StrToFloat calls Trim, which returns a new std::string. MatchNumber then checks that the entire trimmed text matches sign, digits, optional separator and fraction, and an optional exponent. It fails on anything left over. After that, CanonicalSpelling builds yet another string for std::from_chars. Two allocations per value are fine for one text field. They are a poor fit for a record reader that converts many numbers per line and first has to cut each one out. The reader needs a scanner that works on a pointer range and matches as much of the grammar as it can. It should return the end of the match, or nullptr, and leave the question of what may follow a number to the caller. StrToFloat then becomes a thin check that the scan consumed the whole trimmed view. TrimView returns a view so that nothing is copied until an error message needs the text.

For speed I use Clinger's fast path. If the mantissa is at most 2^53 and the decimal exponent, after subtracting the fraction length, lies within plus or minus 22, then a single multiplication or division by an exactly held power of ten is correctly rounded. That gives the same result as from_chars. The mantissa is accumulated in a uint64. It is exact only up to 19 digits, so the digit count, not just the value, has to gate the fast path. More digits may wrap modulo 2^64, but those numbers take the slow way anyway. The exponent is only trusted when it has at most 4 digits, for the same reason.

Everything else falls back to from_chars. With '.' as separator, from_chars can read the unsigned match as it stands, since it takes ".5" and "5." too. For other separators I still build the canonical spelling. Underflow keeps its old meaning: an out-of-range result is accepted as zero only when DecimalMagnitude says the value is small, and refused otherwise.

The integer part and the exponent are usually short, so I take them one digit at a time. Fractions can be long, so I take them eight bytes at a time using the word helpers from WordScan. LeadingDigitCount finds the first non-digit byte, and DigitsValue combines the leading digits with three multiplications. I still need to confirm that LoadWord reads nothing at or past last, because the scanner promises exactly that.

Edge cases:
- No digits in both integer and fraction, as in ".", "+" or "-.e1", must return nullptr.
- An exponent marker without digits, as in "1e " or "1e+", must return nullptr rather than stopping before the 'e'.
- A value beyond the largest double, such as "1e400", returns nullptr.

For typed input I add a variant that tries '.' first and then the locale separator, each applied to the whole text. That way "1.000,5" is refused. For output, to_chars is locale-independent, so FormatFixed and FormatExact replace printf's %.<n>f and %.17g. FormatFixed clamps decimals to the range 0 to 40 and uses a buffer big enough for 309 integer digits. The result-row writer drops its own snprintf helper in favour of FormatExact. Other printf-based formatting in the project probably needs the same look.

Tests should pin down several things:
- Where ScanNumber stops: "1.5 2" ends at 3, "1,5" ends at 1, and a 23-digit integer is matched in full.
- The nullptr cases listed above.
- That a range ending at "12" of "123" yields twelve.
- The dot-or-locale acceptances and refusals, including the error message text.
- That FormatFixed and FormatExact agree with snprintf in the C locale.
- That conversions do not change after switching to a comma locale, skipping the test where the machine has no such locale.